When a window's web view can't be created, the host destroys the native window synchronously inside window creation. This happens while the caller is still in the middle of setting things up. The failed window should still go away cleanly, but only once control is back in the message loop, so window creation isn't re-entered by destruction.

Right now, when create_webview_native fails, create_window forgets the window from windows_ and then calls DestroyWindow directly. That runs the window's destruction path, including the destroyed event, on top of a creation call that hasn't returned yet. Web view creation now pumps messages while it waits, and the window is shown before its web view. Destroying it in the middle of that is fragile. I want the failed window torn down later, from the loop. I'll register a private window message and have the window procedure's default branch call DestroyWindow when it receives that message. The host then posts the message instead of destroying the window. Because the id comes from RegisterWindowMessageW, it doesn't collide with other messages. I'll expose it through a small function declared next to window_dpi.

The delay creates an edge case. A new window under the same label could be created before the old one's destruction arrives, and the stale destroyed callback must not forget it. The host handles this by capturing the HWND that the creation made and comparing it with the current entry. A test should check three things. After a web view failure, the window is gone only once messages are pumped. No window_destroyed is reported for it. A same-label window created in between survives.